The mode screens rely on each mode having at most one child frame in the main window. FindModeFrame returns the first frame it walks to, and the openers reuse that frame instead of creating another. Nothing checks this rule. If a second frame for the same mode ever appears, lookups quietly land on one frame and the other is ignored. Debug builds should catch a broken rule at the point where a frame is looked up or about to be created.

FindModeFrame walks the main frame's child frames starting from the active one. It returns the CChildFrame whose ViewMode matches the mode and reports through isActive whether that frame is the active one. OpenModeView and OpenProgramView first try to reuse an existing frame of the mode. Only if none exists do they construct a new CChildFrame and hand it the menu and accelerator handles. The whole scheme depends on one frame per mode, but the code never states that. A duplicate would not fail loudly; it would just shadow the other frame.

I want to write the rule down as checks, not change how anything behaves. I'll add a small const helper, FramesOfMode, declared in the header. It counts the child frames that dynamic_cast to CChildFrame with a matching ViewMode, and returns 0 when there is no main frame. FindModeFrame then asserts the count is at most one. Both openers assert it is zero right before they allocate a new frame. That is the point where reuse has already been ruled out, so any existing frame there would mean a bug in the reuse path. In OpenProgramView the resource value is passed as the mode to the frame, so I count by resource.

These are plain asserts, so release builds are unaffected. Counting walks the child list once more, which is cheap in debug. I need to add the cassert include. For tests, the thing to pin down is this: opening the same mode twice gives one frame and the second open activates it, so the counts stay at one and nothing fires.